Once a Lua run is asked to stop, os.execute and io.popen can still start external commands. This happens in particular where the interruption hook does not fire, such as finalizers, message handlers, or a run that has been given up on. After a stop is requested, these calls should start nothing and fail with "interrupted!", as other library functions already do. A command that finishes after the stop request should fail the same way.

Right now run_protected opens the standard libraries, replaces os.exit, and wraps xpcall. os.execute and io.popen are still the plain library functions. The stop request only takes effect through the debug hook, and the hook does not run inside finalizers, message handlers, or a run we have abandoned. So a script can keep spawning processes after it was told to stop. Other library functions are probably already routed through script_function<call_original>, which checks the stop flag before and after the call. I want the two command starters wrapped the same way, using wrap_field on the os and io tables, instead of adding a separate check. That keeps a single place that decides what "interrupted!" means.

Some edge cases matter. A library table could be missing or replaced, so I only wrap when the global is a table. The wrap has to happen after luaL_openlibs and before the script runs. Tests should confirm three things: after a stop request, os.execute and io.popen called from a __gc finalizer raise "interrupted!" and spawn nothing; a command that ends after the stop fails too; and calls made before any stop behave normally.